The multiplex region order setting ("view_multiplex_region_order") lives as a loose field on the application object, while the other view options, such as the multiplex line styles and repeat count, are grouped under the view options. It should be kept with the rest of the view options, so everything the view options dialog edits is in one place and handled the same way.

Today WalkOptions reads and writes view_multiplex_region_order through app.m_nMultiplexRegionOrder. Its neighbours in the multiplex section, such as the region line types, the line-style repeat and the survey-graph flag, all go through view, the ViewOptions member. The region order is the one odd field out. In the app header it sits as a separate int defaulting to REGION_ORDER_ENERGY, and the REGION_ORDER_* constants are declared there too. I am moving the field into ViewOptions and pointing the visitor at view.m_nMultiplexRegionOrder. The key string and the RegionOrder visitor stay as they are, so the stored settings format does not change. I am not adding a parallel copy on the app, because that would invite the two drifting apart.

The constants leave the app header along with the field. They probably belong next to ViewOptions, and that header needs to declare them with the same values and the Energy default. RegionOrderToText and its counterpart still refer to them, so that needs a check. The view options dialog and any legend code that reads app->m_nMultiplexRegionOrder must switch over too. The dialog test should confirm that choosing Alphabetical and pressing OK sets m_viewOptions.m_nMultiplexRegionOrder, while the settings still appear under the same key.